When I scan a stack of pages hands-free, the camera drops back to preview resolution after every shot and has to switch up to capture resolution again for the next page. Each switch costs time and re-applies the sensor settings, which slows down a long hands-free run. I want the stream to stay at capture size while hands-free capturing continues. Starting a video recording must still run at the preview size.

Today OnCaptureDone returns early only when the preview size and the capture size are the same. Otherwise it switches the stream back to the preview resolution. The next CaptureAtCaptureResolution then calls SwitchStreamToCaptureSize and, if that switch succeeds and a device is present, ApplySensorSettings. In a hands-free sequence this round trip happens on every page. The object that knows whether the stream should stay large is m_pHandsFree, so I add a keep_capture_size entry to the DeviceEventHooks built in EventHooks. It asks m_pHandsFree->KeepsCaptureSize() and guards against a null m_pHandsFree. The device-event side then skips the downsizing, and it skips the upsizing when the stream already runs at capture size. I let that side check the actual format from the video config rather than trusting a flag, because a stale flag could leave the preview at the wrong size.

CHandsFree probably needs to know whether the session is actually keeping pages before it holds the large stream. So I give its Hooks a third callback that returns m_pCaptureSession->PagesKept(), or zero when there is no session. A recording runs at the preview size, so handler 1030 calls m_pHandsFree->ReleaseStream() before RecordCommand, but only when a recording is starting (m_bRecording == 0), not when one is stopping. Tests should check three things. Consecutive hands-free captures must not switch the stream between pages. After hands-free stops, the stream must return to preview size. Starting a recording right after hands-free captures must run at the preview resolution.